The picture pages (display.png and animation.gif) build their answers in their own small status, content-type and body record. The sign's pages then copy that field by field into the server's real response before adding the no-store header. Two shapes for one idea means extra copying and a second place to keep in step whenever the response grows. I want the picture answers to come back as ordinary HTTP responses that the pages can pass on directly, still never cached. The status codes, content types, bodies and plain-text error reasons must stay as they are today.

Today DisplayPngAnswer and AnimationGifAnswer return an HttpAnswer, a struct declared in their header that holds a status, a type and a body. The local Text helper returns text/plain with a newline added to the message. The PNG and GIF paths build the struct inline with status 200. In SignPages, a Response function copies those three fields into an HttpResponse and appends Cache-Control: no-store. The struct exists only to be converted. Every field HttpResponse gains later, such as headers, would have to be copied across or could never be set by the picture code.

I'll have both functions return HttpResponse and delete HttpAnswer. The header will include HttpMessage.h instead of declaring the struct and pulling in QByteArray. On the pages side, Response becomes NeverCached: it takes the response by value, adds the no-store header and returns it, so the only copy left is a move. I could have kept HttpAnswer and added a converting constructor or operator to HttpResponse. That would keep the two types tied together for no gain, so I'd rather drop the extra type.

Two small helpers in the picture answers file keep the bodies short. Text builds on HttpResponse::Text(status, line) and then forces the type to text/plain. I still need to check what HttpResponse::Text sets for the type and whether it adds the trailing newline the old helper added, because the error bodies should stay byte for byte the same. Picture takes a content type and moves the encoded bytes into the body. For the GIF, that is the QByteArray made from the vector's data and size. It relies on the response's default status being 200, which I should confirm in HttpMessage.h, since the old struct set 200 itself. Anything else that names HttpAnswer needs a look, most likely tests.

Tests should check each error branch's status and exact body: 400 for a bad phase, scale or seconds, 503 before any tick or for an empty history window, and 404 when there is no history. They should check that text errors carry text/plain, that success gives 200 with image/png or image/gif, and that both pages still send Cache-Control: no-store.